The panel log box is a stock plain-text editor that gets configured by hand in the window builder: read-only, no undo, a line cap, and an always-on vertical scroll bar. The append helper also reaches into the editor's document and cursors to add text at the end. The log should be its own widget that carries that behaviour, with a small vocabulary the rest of the code and the tests can rely on: insert text, move the caret to the end, read the caret position and text length, and set a line limit. Logs must look and behave as they do today.

Today PanelForm::buildWindow adds a QPlainTextEdit named txtLog and sets four properties on it by hand: read-only, undo/redo off, a maximum block count of kLogCapacityLines, and an always-on vertical scroll bar. AppendText takes a QPlainTextEdit, clears it when asked, builds a QTextCursor on the document, moves it to End, inserts text plus separator, then sets that cursor back on the box and calls ensureCursorVisible. The bound struct in the panel header holds a QPlainTextEdit pointer. The tests check the caret through textCursor().position() against document()->characterCount() minus one, which ties them to how QTextDocument counts its final paragraph separator.

I want the log to be a dedicated LogBox that owns its setup, so buildWindow only places it and calls setMaximumLines(kLogCapacityLines). The widget should expose insertText, moveCaretToEnd, caretPosition, textLength, maximumLines, clear and toPlainText. That lets AppendText shrink to clear, insertText of the text, insertText of the separator, and moveCaretToEnd, with no QTextCursor at all. I could have left it as a configured QPlainTextEdit and put the setup in a helper function. But then AppendText and the tests would still depend on document internals, and the off-by-one in characterCount would keep leaking into every caret assertion. A real type also makes findChild<LogBox*> confirm that the builder made the right widget.

Existing behaviour has to hold. The design test expects the scroll bar policy to stay Qt::ScrollBarAlwaysOn on LogBox and the text to start empty. The line limit must still count the empty line after the last break; the appendText limit test with three lines covers that. Splitting text and separator into two inserts must give the same output as one insert, including "\r\n" showing up as a newline in toPlainText. I need to check that LogBox normalises this the way QPlainTextEdit did. Clearing then appending must leave the caret at the end. The constant cost of appending to the end should also stay, since the old comment stressed it.

The headers have to change along with the code. The panel header and the helper header include log_box.h in place of forward-declaring QPlainTextEdit, and every test file that swaps the include uses LogBox where it named QPlainTextEdit. In reloadStartsFromDesign the test seeds old text through insertText now, since setPlainText may not exist. The tests should pin down that caretPosition equals textLength after WriteLog, that maximumLines reports kLogCapacityLines, and that a reloaded panel starts with an empty log.